If the backup rotation after a crash cannot finish (for example, one file cannot be moved because the disk is full), the next run writes its backups into the base folder. At a later start the rotation carries on and moves that run's backups into the earlier crash's folder. This mixes two runs and can overwrite the earlier crash's backups. The earlier crash's folder must keep its own files and still restore, and a later run's backups must get a folder of their own. Separately, a measurement restored at start should follow the option that makes finished files read-only.

At present, when a rotation is left unfinished, its folder is remembered in a registry value, and UnfinishedRotation hands it back on the next start. RotateBackups then carries on into that same folder. MarkMeasurementOpen only writes the measurement marker and leaves the rotation value in place. So when a new run starts and writes fresh backups into the base folder, the next rotation (after an aborted later run) picks up the old folder. MoveAgain then deletes whatever file sits under the same name there and moves the new one in. The earlier crash's backups are silently replaced by another run's files.

I see two causes, and I want to fix both. First, once a new run opens a measurement, its backups replace whatever the unfinished rotation left in the base folder, so that rotation is over. MarkMeasurementOpen should delete the rotation value in the same marker write that sets the measurement marker, before the run writes any backup. A later aborted run then gets a fresh folder from RotateBackups. Second, MoveAgain itself should be defensive. Replacing the target is only right when the target is the very same file, meaning a cross-filesystem move that a crash cut after the copy arrived. I'll compare sizes and then contents in chunks. If they differ, the file is another run's backup. It stays in the base folder, the reason goes into notMoved, and FinishRotation must report failure so the marker stays.

I prefer the content comparison to a timestamp or size check alone. Size can match between runs, and a move keeps whatever timestamps the mover sets. A byte comparison is exact, and these files are small enough. Clearing the rotation marker in MarkMeasurementOpen is also better than teaching RotateBackups to guess whether base files belong to the old crash. The program knows the moment a new run begins, so that is the place to end the old rotation.

The restore side needs its own work. RestoreFromBackup should take a makeReadOnly argument that defaults to true, matching the option for finished files. After a successful SaveToFile it should clear every write bit on the target. The dialog in TVTProMaster::RestoreAbortedRun needs to be told settings_.makeReadOnly, probably through a setter on the dialog. Its code still needs a look to pass the flag on. While I'm there, the two hard-coded English errors should come from the language texts, 1306 for write-protected (with the path as argument) and 1307 for a file that could not be built.

The tests should pin down the scenario end to end. Write a real earlier run's backups and rotate them with a mover that refuses one file as if the disk were full. Assert that FinishRotation fails and that the folder still scans as restorable. Then open a later run with the markers, and both finish it and crash it. On the next start, an aborted later run must rotate into a different folder with nothing left unmoved, and its contents must equal the later run's files and restore 30 values. A finished later run must leave its backups in place. In both cases the earlier folder must be byte-identical, still restore "Earlier crash" with 12 values, and no aborted run may remain.

A second test should carry on a stuck rotation while a different file sits under a rotated name in the base folder. It should check that the file is not moved, that notMoved names it, that the rotation folder's files are untouched, and that FinishRotation fails. At the application level, a restore at start should yield a file whose owner-write bit matches the setting, for both values.